The deal printout is always printed in English. Its particulars labels (Salesperson, Customer, Stock #, Vehicle) and the "Customer Approval" signature line stay in English even when the application runs in another language. Other printouts and reports are being made translatable as well. These labels should appear in the user's language so a non-English dealership gets a printout its customers can read.

Right now printDeal builds a small table of particulars, each row holding a plain char label, the page value and a y position. It prints each label with QString::fromLatin1, and it prints the approval line as a QStringLiteral. Neither form goes through Qt's translation system, so the translation tools never extract these strings and the printout cannot change language. The code is not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "DealPrintout", which matches how the acceptance printout uses its own "AcceptancePrintout" context.

The labels sit in a local table of const char pointers, so I can't call translate where the table is built without changing the field type. Instead I wrap each literal in QT_TRANSLATE_NOOP with the same context. That keeps the table as it is and still lets lupdate find the strings. The loop then translates row.label when it prints. The context passed to the macro and the one passed to translate must match exactly, or the lookup silently falls back to English. I also need to add an include for QCoreApplication. A test should set up a translator, print the page, and check that the labels come out translated. It should also check that with no translator loaded, the text stays the same as today.